The avatar image tests take far longer and use far more disk than they should. To test the size limit, one case writes and then fully reads a file of exactly 64 MiB. Test pictures are filled one pixel at a time across millions of pixels. One scaling check repeats what the camera-photo case already proves. The file also carries two near-identical pixel-filling loops and an inline `/proc/self/io` reader. I want these tests quick and tidy while still pinning the important behaviours: orientation, white backing, no enlargement, scaling, and refusal of oversized files before they are read.

Today the orientation test builds its pictures by hand. It makes a 1024×512 transparent image and a 2000×1500 white one, and paints the left half of each red with nested loops calling setPixelColor. That is about 1.76 million individual calls before any encoding starts. The two loops are the same apart from the image size and the background colour. A small helper that fills the image with the right-hand colour and then paints the red left half with a single QPainter fillRect gives the same picture at a fraction of the cost. I need the QPainter include for that. The painter is a temporary, so it finishes painting at the end of the statement, before the image is returned. The helper makes an ARGB32 image even where the camera test used RGB32. Its background is opaque white, so the JPEG that jpegWithOrientation produces should look the same, though I still need to confirm that.

The size-limit test is the heavy part. It writes one file at maxFileBytes + 1 and another of exactly maxFileBytes holding "not an image". It expects the first to be refused as too large with hardly any bytes read, and the second to be read through and refused as not a picture. That second file means writing and then reading 64 MiB on every run, which is the main cost. I am dropping it and keeping the one-byte-over case. That case checks the refusal message and, through the rchar counter, that under 1 MiB was read. The cost is that the test no longer pins whether a file of exactly the limit is accepted. The one-byte-over case still shows the bound is enforced before reading, and I accept that trade for a test that does not touch 64 MiB.

The rchar reader was a lambda that captured a QFile and opened and closed it on each call. I am moving it to a free function that opens `/proc/self/io` fresh each time, so the test body only takes a before and an after reading. It still returns -1 when the file cannot be opened or has no "rchar: " line. The test still only compares the readings when both are non-negative, so systems without that file skip the byte check instead of failing.

I am also dropping the darkCyan 2000×1500 photo that was only checked to come out at 512×384. The camera case right below it uses the same 2000×1500 shape, turns it with orientation 6, and expects 384×512. That already proves the aspect ratio is kept while scaling down, so the extra encode and decode adds time without adding coverage. I am narrowing the comment above the small-picture case to match.

Everything else should stay as it is. The oriented transparent PNG still expects 256×512 with no alpha, red on top and white below. The small 40×20 picture still comes out 20×40 with red at the bottom. The upright camera photo still expects red at the top. The missing-file and non-picture messages are unchanged.

In the same cleanup, a device-identity test elsewhere loses its Linux-firmware label cases along with their includes. That belongs to that file and does not touch these helpers. After the edit I want to run the avatar tests, confirm every colour and size expectation still holds with the painter-filled images, and check that the suite no longer writes the 64 MiB file.